The exported SVG picture of the heat exchanger network diagram is hard to use. It is written at the layout's own canvas size. Its texts are sized in canvas units, so once the picture is shown at a sensible size they become too small to read. It also lacks the information people want from a printed network.

The export should come out at the size the view would fit the whole diagram into, keeping its aspect, with texts as large as on screen. Each unit should show its name and its inlet and outlet temperatures on each line, and each branch should show its split fraction.

Today `PictureSVG` only calls `PaintNow` and returns `GetCanvas().ExportSVG()`. The SVG header takes its width and height from the canvas extent, which is the layout's coordinate range. `m_font.size` is also a canvas-unit quantity. A large network therefore exports as a very large document, and when it is scaled down to fit a page or window its labels shrink with it. The view avoids this because it draws into a fixed pixel area. The export has no notion of that area.

My plan is to compute, once, how many canvas units one view pixel stands for when the whole diagram is fitted with its aspect kept. That is `max(w / PixelWidth(), h / PixelHeight())` over `m_bounds`, and I call `PrepareLayout` first so the bounds are current. If the view has no size yet, or the bounds are empty, I fall back to 1.

While painting the picture I multiply the font size by that factor and store it in `m_picturePixel`. Node drawing code can then ask `DrawingPicture()` and `PicturePixel()` to lay out its picture-only labels in pixel terms. Afterwards I restore the font and zero the field, so the next view paint is untouched. For the output size I give the canvas `w/pixel` by `h/pixel` and keep the viewBox in canvas coordinates, then reset it to zero after exporting. I prefer this to transforming every coordinate into pixels: all nodes already draw in canvas units, and the SVG viewBox does the scaling for free.

Some hard-coded gaps assume a 12-pixel font. In `DrawPinchMarkers` the texts sit 15 and 30 units from each other and 2 units right of the marker. With the enlarged font they would overlap, so I scale those gaps by `m_font.size / 12.0`. When the font size is 12 the factor is 1 and the positions stay 2, 40 and 55 from the edges as now, so the view is unaffected. The label-overlap test in `Paint` currently keeps a label's own width clear on either side of its centre. In the picture, labels are placed beside their units, so only half that reach is needed there. Otherwise the shrink search would scale the picture's labels down needlessly.

The picture labels themselves live in the node code: split fractions on branch segments and names and temperatures on exchangers. Stream anchors become separate objects held in `m_anchors`, one per stream line and not among the items. `Clear` must therefore delete them too. I move the vector out and clear it before deleting, as is already done for the items, so nothing reaches a half-torn list.

A test should check several things. The exported SVG's width and height should equal the bounds divided by the pixel factor while the viewBox still holds the canvas extent. After export, `DrawingPicture()` should be false, the font size should be back to its old value, and a later plain `ExportSVG` should carry the canvas size again. With a zero-sized view the export should still work at factor 1. Pinch marker text positions in the view should be unchanged. Repeated `Clear` calls and relayouts should not leak anchors.